The scripted command line has no way to model a mortgage offset account. For a loan with an offset, daily interest is charged on the balance less what the offset holds, and that holding changes over time. A user should be able to say what the offset account holds from a given date on, so that projections, payoff and interest figures reflect it.

The option table in this file maps each flag to a StepKind and an argument kind. Book-level steps such as --recast, --import and --book-csv are already dispatched through the book step runner. That runner checks the argument up front, then applies it to the Book at run time. An offset balance fits the same pattern. Its argument is a DATE=BALANCE pair, which is book text rather than a file or a plain date, so Option::BookText is the right argument kind. Validation happens in CheckBookArgument through a ParseOffset, and applying it sets the offset on book.contract. A separate date-only option would not carry the balance, and the offset belongs to the contract, not to a single booked event like Recast.

I add StepKind::Offset, the table entry next to --book-csv, and two help lines explaining DATE=BALANCE and that daily interest is charged on the balance less the offset. The std::array size goes from 54 to 55, because the literal must match the entry count. A test should pin down parsing, rejection of a malformed pair, and that repeated --offset steps give a balance that changes from each DATE on. It should also check that interest falls by the offset, probably capped so interest never goes negative.